The angle projection can only be had through the public image entry, cblob_imageRlePtrh_projectAngle. Blob code that has just a row table, such as a blob's rows, cannot project. It also gets only the bin masses, not where the axis starts, how long a bin is, or which bins carry weight. An internal projection should work on any record with rows and report that geometry, so blob-level measurements can use it.

The header already has helpers like rowSums and columnSums, and the implementation file has spreadRun for smearing a run over bins. The projection logic is probably tied to the public handle entry, so nothing internal can reuse it. I want one internal routine, projectAngleLinear. It takes the record, the direction and the linear part of the client-from-image transform. Translation does not change the angle, so the origin can be reported relative to the offset and the caller adds it back. The routine must read only size, grey flag and rows, so a record that merely lends a row table still works.

The result struct carries a kind. When the direction lies along the rows or columns, exact sums replace the spread. Those kinds report the first and last non-zero sums. The general kind reports floor(tmin) and ceil(tmax) - 1, plus the end fractions, so the bounds do not depend on how the spread rounds. Both bounds stay -1 when nothing weighs or no profile was filled. A mirroring transform must turn the axis round, so the profile keeps its orientation in the client frame. Tests should pin down exact sums along the axes, including reversal under mirroring. They should check the general-angle bounds and fractions, an empty record giving -1, and that a blob's borrowed rows match an equivalent image. The public entry probably needs rewiring onto this routine; that still needs a look.